The joypad dialog shows keys by their internal names, such as "KEY_UP" and "NUMPAD_5", which read poorly. It should show them the way a keyboard labels them ("Up", "Num 5", "Backspace"), and accept those labels when typed in any case. Keys saved under the old names must still load.

Today key_name produces the internal spelling and key_code_from_name reads it back, and the dialog uses that pair for both display and typing. I can't simply change what key_name returns, because the settings store keeps extra-control keys by those names and existing settings would stop loading. So I'll add a separate label form for display, key_label, with key_code_from_label to read it back. key_name stays for storage, and the label reader also accepts old names, so a saved "KEY_UP" still resolves.

Tests should pin down several things. Labels round-trip for the arrows, numpad keys, Backspace and plain characters, and key_code_from_label(key_name(code)) gives the code back. Matching ignores case, so "up" and "NUM 5" work. Text that isn't a label falls back to its first character in upper case, as typed text does now: "upper" gives 'U' and "num5" gives 'N'. Empty text gives 0. The dialog and settings code need to switch to labels, and the fuzz target should exercise the label pair too.